When a change is undone, its made files are removed by name alone. A file another run later made under that name, such as a second computer or the same merge started again, can be deleted. Undoing should remove only files this change itself made.

Today the record lists each made file by path only. The undo side relies on something like MadeSinceRecord, which checks that the file is regular, has a single name and had its status changed no earlier than the record's own time. It cannot tell our file from one another run put there under the same name. The fix is to record each made file's identity as soon as it exists, before data goes in, and refresh it on later writes. I also need a shared predicate that says whether the file now under the name is still the recorded one. I'm declaring it beside IdentityOf and IdentityAt. Comparing with the existing equality operator won't work, because it requires matching size and a close time, and both move as data is written.

So the rule I want is this. Where inodes are stable, the inode must match. Where they are not, the current modification time, plus FILE_TIME_TOLERANCE_NS, must not be earlier than the recorded one. A zero inode on either side means no match. That gap is accepted and documented: a file removed while its record stayed, then remade by another run, could still be mistaken for ours. Tests should pin down inode equality on stable filesystems, the tolerance boundary, the zero-inode cases, and records of an earlier version without identities, which have no made files removed.